The self-update code reaches for the ambient current context on its own. It reads VEL_CLI_RELEASE_BASE_URL, the clock and the notice stream that way. The background check also refuses to start unless that context happens to be the process's own. Its "at most once" guard is a function-local static shared by everything in the process. So a test or an in-process driver cannot hand the update code its own environment. Two runs side by side also share the once-only state. I want every update entry point to take the context it works against explicitly, and scheduling to be owned by whoever makes the process's dependencies.

Today DownloadURL calls core::Current().Getenv for the release base. RunBackgroundCheck fetches core::Current() for its clock and output. MaybeScheduleBackgroundCheck reads core::Current() and returns early when that is not core::ProcessContext(), because a driver-installed context can die before the detached thread does. It then gates on a static std::atomic<bool>. That comparison is the real workaround: the function cannot know how long its context lives, so it only trusts one. The static means the once-per-process rule cannot be reset or separated between callers.

My plan is to pass the context in. DownloadURL and UpdateNow take a const core::Context& for the release-base variable, and RunBackgroundCheck takes the context first. For scheduling, I introduce a small non-copyable object holding a reference to a long-lived context plus its own atomic started flag. MaybeScheduleBackgroundCheck works on that object. The lifetime question then moves to whoever builds the object. ProcessDeps builds it over core::ProcessContext() and keeps it in a shared_ptr captured by the updateCheck callback in Deps. Tests simply leave updateCheck empty. I prefer this to keeping the pointer-equality check, which silently did nothing under tests. It also beats making the flag per-context inside core, which would spread update concerns into core. The header only needs a forward declaration of core::Context and <atomic>.

One subtlety is the detached thread. It must capture the context reference, never the check object, since the shared_ptr holding the check may be dropped while the thread keeps looping. The process context outlives it. The VEL_CLI_DISABLE_AUTO_UPDATE test still requires exactly "1", now read from the check's context. DefaultDeps no longer needs its inline client lambda, because frontend::ResolvedClient covers that.

Callers need updating: UpdateNow's caller passes deps.ctx, and the tests pass ctx.Context() to DownloadURL and RunBackgroundCheck. The tests should pin down that DownloadURL takes the base from the given context's environment. They should also check that two RunBackgroundCheck calls under one context fetch the manifest once, because of the state-file stamp.